The hull check's point tree is built ahead on a second thread by a helper written only for that tree. The rule behind it is general: build a value beside the waiting thread, and if no thread can be had or memory runs out, let the waiter build its own. We want that available as a reusable piece so other values can be built ahead the same way.

Today `Attempt` holds a `CheckTreeAhead`, and `grow`'s step calls `checkTree.start(points, n, n)` when the vertex count reaches `checkTreeFrom`. That helper is tied to the point tree's inputs, so its thread handling and fallback can't be reused. I want a class template next to `runBeside` and `keepOffThisCore` that takes the value type and a callable filling a `T&`. The call site then becomes a lambda capturing `points` and `n` that calls `makeCheckTree(tree, points, n, n)`. The old helper probably goes away, and `makeCheckTree` has to exist as a free function taking the tree first; that still needs a look.

In the template, `start` returns early if a thread is already joinable or the value is made. If creating the thread throws `std::system_error`, it simply returns. Inside the thread, `std::bad_alloc` from `make` leaves `made_` false. Any other exception would escape the thread and terminate, so `make` must throw nothing else. `wait` joins, and the join orders the read of `made_`. It returns the value or nullptr. The destructor waits, so whatever `make` reads need only stay valid until `wait` or the destructor. `T` must be default-constructible. Tests should pin down four things: the made value is returned; nullptr comes back when `make` throws `bad_alloc` or `start` was never called; a second `start` while the first runs is ignored; destruction without `wait` joins cleanly.